The test host that opens the plug-in's editor carries bookkeeping and accessors that nothing uses. It counts every parameter value change and tracks whether each one falls inside a gesture. It also exposes the plug-in instance, an editor-open flag and a native window handle. The host should record only what tests rely on, the change gestures per parameter, so it stays small and its threading story stays simple.

Right now ReportListener does work on two callbacks. parameterValueChanged bumps `changes` and, when `inGesture` is false, also `changesOutsideGestures`. parameterGestureChanged sets `inGesture` and increments `gesturesBegun` or `gesturesEnded`. Value changes can arrive from the audio thread as well as the message thread, which is why the class comment says "message or audio thread" and why Report carries three extra atomics. That cross-thread flag is the fragile part. A value change racing a gesture edge could be counted either way, and nothing reads those counts anyway. I'll keep only the gesture counters, make parameterValueChanged an empty override (the Listener interface still requires it), and restate the comment as message thread only. clearReports then resets only the two gesture counts.

In the same pass I'll drop unused accessors from the header: instance(), isEditorOpen(), and windowHandle() together with its definition here. I still need to grep the tests for anything touching `changes`, `changesOutsideGestures`, `inGesture` or those accessors before deleting them. The header's prose should say the host reads gestures rather than records value changes. The existing gesture-count tests should pass unchanged. Begun and ended counts should still match per drag, and clearReports should still zero them.